The surcharge screens have no user-visible text of their own. There are three of them: the list of call surcharges, the add/edit form for a single surcharge, and the picker that moves surcharges onto or off a call. They need window captions, column headings, type names, button labels and field labels. They also need the error and confirmation messages for bad input, unsaved changes and a full call. The wording should live with the program's other shared strings, so the dialogs and their tests use the same text and it stays consistent across the rating dialogs.

This header keeps the program's user-facing text as inline constexpr const char* constants in namespace dorv::res. The compression messages are an example: kWarnCompressBackup and kErrorCompress. Nothing there covers surcharges yet. The surcharge dialogs are being built now: the surcharge slots, the picker rows, the edit fields and an EntryDialog base with a Yes/No/Cancel save question. Each of them needs captions, labels and messages from somewhere. I could write literals straight into each dialog, but the picker tests need them shared. PartitionSurcharges takes the label of the personal-database pseudo-row as an argument, and the test compares the first carried description against res::kSurchargeEntryRow. So that text has to be a named constant both sides can see, and the rest should follow the same pattern for consistency.

I'm adding one block under a "Surcharges" comment. It covers the captions for the list and the single surcharge, Add/Edit mode names and the four column headings. It covers the three type names, "Per Call", "Per Hour" and "Per Time Duration", plus the "%i min." interval format and the "/hr" suffix used when cost is displayed. It has the button texts, including the "Add -->>" and "<<-- Remove" transfer buttons, the form labels and the entry-row label. The messages cover a failed save of the personal information file, the save questions for personal information and for surcharges, and a failed surcharge save. They also cover the refusal to remove the entry surcharge, validation of description, cost and period, and the full-call warning.

Some details need care. "%i min." is a printf-style format, so whoever fills it must pass an int minute count. The full-call message uses "\r\n" for its line break, matching how the other multi-line messages probably render in message boxes. Several messages state limits: at most 31 characters for a description, a period from 1 to 60 minutes, and at most 10 surcharges on a call. Those numbers must match the real checks. I still need to confirm that the description field width and kCallSlots agree with 31 and 10, and that the period validation uses the same inclusive range.

Tests should pin the entry row by name. Partitioning must put res::kSurchargeEntryRow first among the carried rows, with the given cost and the per-call kind. When validation fails, the dialog-driver tests should check that the exact validation message appears, not just that some error does. Because both sides refer to the constants, rewording a message later won't break the tests.